When a window is added to the menu through menu maintenance, every existing rights holder (each operator and each group) gets a new rights row that opens the window. Admin also gets every right. That is fine for ordinary windows. For windows that change costs or show the cost and closing history, such as cost price maintenance, costing, month-end closing and their reports, it means every operator can open them the moment they are added. These windows should stay closed to everyone except the administrator until the administrator deliberately grants access.

Today StoreMenu walks Tree1, writes the menu rows, and collects every entry's form number into formNos. It then runs two inserts into yhqxb for each holder found in yhqxb that lacks a row for the form. The first gives admin ponoff 1 and every RightsBits column set to 1. The second gives everyone else ponoff 1 and leaves the rights columns empty. The flag is '1' when the holder number is in groupinfo and '2' otherwise. Since each new row opens the window, a cost window added to the menu becomes openable by every operator and group at once.

The fix starts by splitting the collected form numbers in the walk. Cost windows go into costFormNos and the rest stay in formNos, using an IsCostWindow predicate in the rights helpers. That predicate has a fixed list, matched ignoring case and surrounding whitespace. The two inserts, which share most of their SQL, become one addRights lambda. It takes the entries, a holder condition, whether the window opens, and whether every right is set. It is called three times. Admin gets all entries, open, with every right. Others get ordinary entries, open with no rights. Others also get cost entries, closed (ponoff 0) with no rights. I considered skipping rows for non-admins on cost windows instead of inserting closed rows. The inserted rows are still the better choice: holders end up with a complete row set, so the rights screen shows the window as off and can later be switched on. The lambda returns early on an empty list, which keeps the old guard that skipped the inserts when nothing was collected. The old code applied that guard once for all entries; the new code applies it per call.

The edge cases are these. A holder that already has a row for the form is untouched, because of the not exists check. A group holder still gets flag '1' on a closed cost row. Admin behaves exactly as before for cost windows. A tree that mixes cost and ordinary windows has to split correctly.

Closed rows only matter if opening is actually checked everywhere. The ponoff check currently sits inside TfrmMain::OpenForm. I'm moving it into a shared CheckOpenRight that OpenForm calls first. The caption for the "打开…权限不足！" message now comes from forminfo, trimmed. The cost price maintenance window itself should also read its rights. It should enable the change button only with pedit and pcheck, make the dj price column read-only without pedit, and require those rights in the button's click handler.

The test should add frmCPRKCBJWH and an ordinary window together, with an extra operator E1. It should then check four rows. Admin's row for frmCPRKCBJWH has ponoff 1, flag '2' and all ten rights. E1's row has ponoff 0 with null pedit and pcheck. Group 0001's row has ponoff 0 and flag '1'. E1's row for the ordinary window stays open. After that, the menu should show the cost window to admin and not to E1, and E1 opening it should produce the insufficient-rights message with the window's name.